The C++ sources use two clashing layouts. Function bodies open their brace on a new line. Short guards such as `if (cr_) return;` are spread over two lines. Case labels sometimes put their whole body on one line. Anonymous namespaces end in a bare `}` with nothing to say what it closes. The path code, the graphics context, the drawing helpers and the window code all need to follow one agreed layout. The formatter should then leave every file untouched. No behaviour may change, so that later changes show only real edits and no whitespace noise.

The path implementation puts each multi-line function's opening brace on its own line, for example in `CGPath::push`, `addArc`, `contains` and `replay`, and in the local `scratch()` helper and the `Scratch` destructor. Every single-statement guard is split across two lines, such as the early returns in `contains` and `boundingBox` and the `if (sweep < 0)` fold in `addArc`. The switch in `replay` packs `move`, `line`, `curve` and `close` onto one line each, while the `arc` case is spread out. The anonymous namespace closes with a plain `}`. The other sources I'm touching follow the same habits: the context constructor and destructor, `saveGState` and `clip`, the `Canvas` helpers in the drawing code, and `anyNeedsDisplay` and `collectDirty` in the window code.

There is no bug here. The problem is inconsistency. Mixed brace placement and half-collapsed switches make the files read unevenly. Any later pass by a formatter would rewrite unrelated lines and bury real edits in noise. I want one formatting pass under the agreed style, applied to all of these files at once, so that the tool becomes a no-op afterwards.

The target style attaches function braces to the signature. It lets a short `if` without an `else`, and a short loop, sit on one line. It always puts a case body on its own lines, ending with `break`. It marks namespace ends with `// namespace`. It wraps long lines at the column limit with binary operators left at the end of the line. I could hand-edit only the worst spots, but that leaves the drift in place and invites the next reformat to touch everything again. A single mechanical sweep is easier to review as "no semantic change" and to keep that way.

Some cases need care. An `if` that has an `else` stays multi-line. So the `arc` case's `cairo_arc`/`cairo_arc_negative` choice and the `suppress()`/`cairo_translate` branches in the context keep their shape. A loop whose body is another loop is not collapsed, as in `watchersOf`, where only the innermost `if` joins its statement. The continuation in the context constructor's status check moves `||` to the end of the first line. The `label` signature in the drawing code is rewrapped, so its parameters split at a different point. None of this changes tokens beyond whitespace and comments. I still need to read each hunk to confirm that no statement moved between scopes, particularly where a brace-less `for` or `if` now shares a line.

The same pass also has to run over every other source the formatter covers. Probably that means headers and files beyond the ones I've looked at. Otherwise the tree remains half-converted. The formatter settings themselves have to carry these choices so contributors get the same output.

For verification, behaviour must be identical. The existing tests for path containment, bounding boxes, arc sweep clamping and context state save/restore should pass unchanged, and the build output should not differ in meaning. A useful guard is a format check in the build or CI that fails when running the formatter would modify any file. That pins down that this layout is the fixed point and stops the drift from returning.